The playback sources are laid out inconsistently, with some one-statement branches and wrapped conditions looking unlike the rest of the codebase. Reformat them so they match the project's line-length and wrapping conventions. This keeps reviews free of whitespace noise, and it must not change any behaviour.

The code itself is correct. In move_period the else branch clamps the period to ±PeriodLimit on its own line, and in effect_tick the RulesStandard branch of the EffectExtended case puts the standard_extended_tick call on the same line as its if. The formatter wants the reverse: the short else clamp joined to its else keyword, and the long call broken onto its own line under the if. These are whitespace-only changes. The clamps, the rule checks and the argument lists stay exactly as they are. I am doing this by rerunning the project's formatter rather than fixing things by hand. That way the same style also lands in the other touched sources: the keyOffNote and leftAtRelease conditions and the TrackerPlayer constructor initializer list get rewrapped in the same pass.

The risk is small, but I still need to check that no token changes and that the branch structure holds. The else must still bind to its own if, and the break must stay after the EffectExtended branches. Nothing new needs a test. The existing playback and rendering tests should produce identical output afterwards, and that identical output is what confirms the reformat left behaviour untouched.